Loading a layer's modules makes more system calls than it needs to. For each file in the layer's folder, the check for whether it is an append file asks the file system whether a sibling ".cpp" or ".c" file exists, even though the folder's contents were listed moments earlier. On layers with many files this adds up to a lot of wasted calls. Loading should give exactly the same answers about which files are append files, while skipping the file-system queries that the listing already answers.

Today `Layer::LoadModules` reads the names in `m_Dir` and then walks them, sending folders aside and passing files to `AddFileEntry`. Somewhere along that path `IsAppendFile` runs. It builds `base`, either from the path directly or by joining the directory and name of a `FileName`, and then calls `Lex::SysCall::stat` on `base + ".cpp"` and, if that fails, on `base + ".c"`. For a file whose stem has no such sibling, both calls go out and both fail. The listing we already hold could have told us that.

My plan is to build a `StringSet` from `names` at the start of the loop and expose it through a new member pointer, `m_pListed`. The constructor sets it to null, and I set it back to null straight after the file loop, before the folder loop runs, so it never points at the local set once that set is gone. In `IsAppendFile` I skip the stat calls only in one case: `base` lies directly in `m_Dir`, which I check by comparing `JoinPath(m_Dir, stem)` to `base`, using the stem after the separator position `sep`, and neither `stem.cpp` nor `stem.c` is in the listing. Paths in subfolders or elsewhere still go to `stat`. I keep it as a pure shortcut for the "no" answer and do not turn a listed name into a "yes". `stat` succeeds on things the listing cannot vouch for, and the stat result should stay authoritative. I also want to make sure `sep` really is the last separator in `base` in both branches.

A test should pin down that a file with a sibling `.cpp` or `.c` in the layer folder still counts as an append file, and that one without a sibling does not. Checks made outside `LoadModules`, or for paths outside `m_Dir`, should behave as before.